When an entry's parent folders are created under the destination, this code does its own create-then-open for each folder. That duplicates logic other parts of the project need too. Folder creation here should behave the same as elsewhere, with one place to fix it.

For each leading name of the entry, the loop calls mkdirat on the current folder and accepts EEXIST. It then opens the name with openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It keeps the result in held and steps into it. These are two separate calls on the name, and they sit inline. Every other caller that needs "make this folder if missing, then give me a handle to it" probably has its own copy with its own mistakes. I'll switch to MakeFolderIn(folder, parts[i], 0777, next), which fills a UniqueFd and returns false on failure. That leaves one helper to get right. I am not adding a third variant here.

The contract I rely on is this. A folder that already exists is fine. A name that is a link or a non-folder gives false, as the O_NOFOLLOW | O_DIRECTORY open did before. The failure message "Cannot create the folder of" plus the quoted name stays the same. The held/folder hand-off stays as it is. I still need to check that the helper keeps O_CLOEXEC and leaves errno meaningful. Tests should cover nested entries under existing folders, a part that is a plain file, and a part that is a symlink. Each must end in the same failure message.